The record-description machinery used by our payment-provider schemas is named after one provider, Matera, even though nothing in it is Matera-specific. Every record class, and every method that lists a record's fields, spells out that provider's name in its base class and in the parameter type. This makes the shared code look tied to one integration and awkward to reuse for other providers' schemas. I want the shared record base and member-description type to have provider-neutral names across all Matera schema files. Wire formats, field names and parsing behaviour must not change.

Today every schema record in this file implements DescribeMembers taking a MateraMembers reference. Each implementation lists its fields by calling Text, Integer, Number, Boolean, Enumeration, Record or List, passing the JSON key and the member to bind, or only the member for Record and List. The matching headers derive each class from TMateraRecordOf<Self> and inherit its constructor with a using-declaration. The pattern covers the small value holders like TMateraValues and TMateraentries, the nested statistics records, the alias request and response types, and the return-code query. In one case, TMateraaliasStatistics, the template also takes a second argument so the class can reuse TMateraStatistics' members.

Nothing in that machinery depends on Matera. It is a generic way to declare a record's members for serialization. The provider-specific name is simply a naming accident, and it makes the shared infrastructure look owned by one integration. The fix is a rename to neutral names: the member-description type becomes RecordMembers, the CRTP base becomes TMemberRecordOf, and its header becomes member_record.h in place of matera_schema.h. The concrete classes keep their TMatera prefixes because those records really do describe Matera payloads.

The code suggests a lighter alternative: keep the old names as aliases, for example a using-declaration from MateraMembers to the new type, and migrate gradually. I am not doing that. Two names for one thing is exactly the confusion I want to remove. Every override is marked override, so the compiler will point to each spot that still uses the old parameter type. A clean, complete rename is cheap and checked by the build. I will also leave TZOZuPIXSchemaList and the list wrappers alone for now. Their naming is a separate question, and the list classes derived from it stay as they are.

There are a few places to watch. TMateraAlias calls TMateraAliasBasic::DescribeMembers(members) directly, so both signatures must change together or the call will not resolve. The two-argument template form used by TMateraaliasStatistics must keep working under the new base name. The inheriting-constructor lines must name the new base, because using TMateraRecordOf::TMateraRecordOf will no longer find anything. Member initialisers like TMateraValues applicationFrauds{"applicationFrauds"} rely on that inherited constructor, so they depend on this being right. The JSON key strings passed to Text, Integer and the rest, such as "watermark", "d90" and "registeredAccounts", must stay exactly as they are.

Beyond this implementation file, the edit has to reach every schema header and source that uses the old names. That includes the alias records' header and the balance and statement schemas with their header, which swaps its include to the new header. The header defining the base itself needs renaming too. Any other schema files, helpers or tests that mention MateraMembers, TMateraRecordOf or matera_schema.h still need a look. A project-wide search will find the leftovers, and build files may list the old header path.

For tests, the point is that behaviour does not change. A good check parses representative payloads into these records and serializes them back: an alias response with nested statistics and anti-fraud counters, a balance response, and a statement with instant-payment cash values. The keys, nesting and values should come out unchanged. The test should cover the inherited members of TMateraAlias and TMateraaliasStatistics, since base-chaining is where a rename is most likely to break something quietly.